The main window is only an empty titled frame. It sets its title, sizes itself and logs that it started, but an operator has no way to reach anything: no page navigation, no home page with the serial connection, no waveform view, no sidebar for video, battery and the data log, and no status bar showing whether the link is up. Closing the window also leaves a running flight link and video connection behind. The window needs its full layout, the shared style and the Windows look, a periodic UI refresh, and a clean shutdown of the link and video when it closes.

Today the MainWindow constructor sets the title, resizes to 1400 by 900 and logs "主窗口初始化完成". The header now declares the full shell: page pointers, navigation list, stacked widget, status bar labels, sidebar groups, an update timer, the serial worker pointer and a video manager. The serial and telemetry halves live in their own source files. This file has to build the shell and own the window's lifetime. So the constructor creates the VideoStreamManager in its initialiser list, calls init_ui, and then starts a 50 ms timer bound to update_ui. I keep the startup log line last, so it is only written once the window actually exists.

init_ui sets the geometry to 100, 100, 1600, 1000 and loads the style sheet. It then stacks a blue title bar above a horizontal row made of three parts. The first is the navigation list, at most 200 wide, holding 首页, 实时数据, 数据波影, 语音控制 and 图像识别. The second is the page stack, with stretch. The third is the right sidebar, at most 350 wide. Only HomePage and WaveformPage exist so far. The real-time, voice and picture slots stay plain QWidgets for now, so the page indices line up with the navigation rows and the stack does not change later. Switching pages goes through currentRowChanged into on_nav_changed, which just sets the stack index. Row 0 is selected before the stack is placed, so the window opens on the home page. Last, init_ui calls refresh_ports, which sits in the serial source and fills the home page's port selector.

The style sheet comes from ui/styles.qss if that exists, otherwise from styles.qss. A missing or unreadable file is skipped silently. A read failure after opening prints the error and keeps the default look. On Windows I set AA_UseHighDpiPixmaps, apply Microsoft YaHei UI at size 9 with full hinting, and append the gradient and border rules to the sheet. High-DPI scaling itself cannot be turned on here because the application already exists, so that stays in main. The drop shadows are one helper over every QGroupBox under a root: blur 10 and alpha 60 for the sidebar, blur 8 and alpha 50 for the home and real-time pages. These are applied only when platform::is_windows() is true. The video group is an empty box with a minimum height of 350 for the connection panel to fill. The battery and log groups are built elsewhere, probably in the telemetry source.

The status bar shows a bold link label, a separator, and "数据: 无". _set_link_status switches between a red "● 未连接" and a green "● 已连接". The serial status handler can use the same function instead of repeating the strings.

Shutdown must not hang. closeEvent stops the serial worker and hands it to retire_worker rather than deleting it here. A write stuck on a dead link can outlast any wait, and the exit path waits for retired workers instead. It then clears the pointer, disconnects the video manager, logs "程序退出" and accepts the event. The destructor repeats the serial part, because the window can be destroyed without ever being closed, as the offscreen tests do. Clearing the pointer in closeEvent keeps this from running twice.

The tests should pin down the following. At start there are five navigation rows, row 0 is current, the stack shows the home page, and the status reads red "● 未连接" with "数据: 无". Changing rows changes the page. The style sheet choice works for each layout of the qss files. Shadows and the Windows font appear only on Windows. Closing the window with a live pseudo-terminal link retires the worker and logs "程序退出".